When a user names a qemu-system emulator to run a bare-metal program through semihosting, the tool treats it like a user-mode emulator. If that emulator is missing, the error tells them to install qemu-user, which is the wrong package. The program description also never says the run is bare metal. Both the install hint and the description should tell them apart.

In choose_runner, when an emulator is given, the code sets runner.native to false and returns an error if runner.emulator[0] is not installed. That error always suggests apt-get install qemu-user. Nothing on the Runner records whether the emulator is a full-system qemu. So describe() prints the same "statically linked" / "dynamically linked" text followed by "Method:" whether or not semihosting is involved. I can tell the two kinds apart from the emulator name. I take the basename, meaning everything after the last '/', or the whole string when rfind returns npos, because npos + 1 wraps to 0. I then check whether it starts with "qemu-system-" and store the result in a new runner.system flag. That flag drives the install hint ("qemu-system-arm or qemu-system-misc" versus "qemu-user") and appends ", bare metal (semihosting)" in describe().

The Runner struct needs the new bool field, defaulting to false, and the actual launch code probably needs to use it too; that still needs a look. Tests should cover a bare name, a full path like /usr/bin/qemu-system-arm, a user-mode qemu name, and the missing-emulator messages for both kinds.